A client's connection is tied directly to a raw HTTP client session, so a client cannot be given any other transport, such as a scripted one in tests. Tests also have to reach into the session's socket to observe what happens. I want a client's connection to hold a general transport: normally a connection opened to the host, or one the client supplies. It should keep its proxy handling and report clearly when no transport exists.

Right now openHost parses the host URI, calls openSession and keeps a shared HTTPClientSession with keep-alive on. setProxy calls Outbound::setProxy on *session_ unconditionally, so it requires a session. A client that wants another transport has no hook for it, and the tests' only handle is the session itself. I'll have ClientConnection own a std::unique_ptr<Transport>. When openHost succeeds, it holds the Connection from Connection::open, and it keeps a non-owning connection_ pointer beside it for the proxy calls. A second entry point, useTransport, installs the client's own transport and clears connection_, since that kind of transport takes no proxy. I'm not using a dynamic_cast on the transport, because the raw pointer is cheaper and makes the ownership plain.

There are a few edge cases. setProxy without a connection still has to keep the four values. openHost failing for a non-http(s) scheme leaves no transport, so transport() throws Poco::NullPointerException rather than dereferencing null. The header's getSession becomes getTransport. Tests should pin down that behaviour: the proxy is skipped for an own transport, a failed open leaves no transport and the accessor throws, and a successful open exposes a transport.